Each test fixture resets the shared global records on its own. Each one clears a different subset, so state left by one test can leak into the next. Every fixture should start from the same reset that the run itself uses. Then a new record gets cleared everywhere at once.

The error-log fixture's SetUp clears only cuowujl and gongzuozt before filling language texts. Other fixtures clear their own hand-picked sets. The help-file test clears bangzhuzu and cuowujl. The catalogue test clears canshukuai, gongzuozt and cuowujl. The shell folder clears a long list of its own. None of these match what bj::resetWindowRecords clears. So a record that a fixture forgets, like yonghucanshu here, keeps whatever an earlier test wrote. That makes the outcome depend on test order.

I'd rather every fixture call one shared helper than keep patching each fixture's list. The helper would live in a shared test-support records header. This fixture needs the window-level reset, so I'll call support::resetWindowRecords there and keep the yuyanwenzi text loop unchanged. The production reset functions get tidied at the same time. resetSheetRecords should also take shubiao, lunkuo and lkbianji, so the sheet scope is complete.

One thing I still need to check is the sheet-level helpers that did more than clear. One fills the suofangbiao scale table and sets the scroll-bar width. Another sets shoucicadsz and btlzihao. Those steps probably need to move into the support header, not disappear. The error-log tests should still pass with the broader reset.